The spar code compares style codes against bare integers: 0 for none, 1 for stick, 2 for stock. The meaning of each code lives only in comments and is repeated across the rib components. The spar should read its style as named values from the shared style definitions, so the codes are defined in one place. Behaviour must not change.

Today `drawableSparStyle` accepts 1 or 2. `Spar::compute` reads `style_`, returns early on 0, draws stick notches on 1 and the stock notch on 2. The same magic numbers appear in the cut-line and trailing-edge code. The record's comments, with a few beside the branches, are the only key to them. The record keeps its int32 fields, probably because of the stored layout, so I'll go through typed accessors rather than change the field types. In `compute` I'll branch on `properties.spar()` against `SparStyle::None`, `Stick` and `Stock`. `drawableSparStyle` keeps its int parameter for existing callers but defers to `isDrawable` on the cast value.

I need to confirm that `isDrawable` for `SparStyle` is true exactly for Stick and Stock, and that the enumerators map to 0, 1 and 2. I also need to check what a cast out-of-range code does there. The old branches ignored such a code: it neither returned early nor drew, yet still set `built_`. That must stay the same. `compute` reads `properties` instead of `style_`, so I should check where `style_` is assigned. Tests should cover codes 0, 1, 2 and an unknown one, with the same outline as before for each.